Every journaled write is uploaded again today, even when the local file already holds exactly what the server has. Two common cases hit this. One is a write mark that outlives the session that made it. The other is an editor that saves by renaming an identical copy over the file. Both send the whole file for nothing. Short files are a second gap: they carry no signature, so nothing records that their content is synced. A replayed save should recognise a file that matches the version the ledger last observed and skip the upload. It should still settle the file as in sync.

Right now `replay_save` stats the file, takes its size and last-write time, and goes straight into the upload. Once the upload is done it calls `signature_unchanged` on the blocking pool. That function returns the rsync signature only if the file's write time still equals `before` both before and after it is read. Besides the observation, the signature is the only thing handed back in `Outcome::Saved` for the ledger to keep. `divert` works the same way for the conflicted copy. Nothing cheap and exact records "this is the content of observation X". On top of that, a file under `kSignatureMinimum` gets no signature at all, so the ledger has no record of what a short synced file holds.

I want the ledger to keep a content digest next to each observation. Every place that learns synced content has to produce one: after an upload, after the conflicted copy is uploaded, and at download install. So I'm replacing `signature_unchanged` with `record_unchanged`, which calls `rsync::record_of_file` and returns a record holding a signature (absent when the file is short) and a SHA-256 digest. It keeps the same double check that the file did not change while it was read. The digest goes into a new trailing field of `Saved`, and into `Conflicted` for the copy. When the file changed during upload, the record is dropped just as the signature was before, and the digest goes with it. State tests should pin this down: `Saved` stores the observation, the signature and the digest, and `Conflicted` stores a digest for the copy while storing none for the original path.

With digests in the ledger, `replay_save` can check before uploading. I considered comparing signatures, which the reconcile code does today, but that has two problems: short files have no signature, and a signature is not a content hash. The new `holds_synced` check refuses when there is a `base`, because a copy never counts. It also refuses when there is no `expected` observation, or when the size differs from `expected->size`. Next, the ledger's current observation for the path has to equal `expected`. Only then is the stored digest trusted. If the plan expects the version the ledger observed last, the ledger's digest describes that version. Then I hash the file on the blocking pool and require both a match and `unchanged(local, before)`. When it passes, I log it, call `store().settled(path, before)`, and return a bare `Saved{}`. There is no new observation to record.

Empty files are an edge case. The install path probably won't keep a digest for them, and there's nothing to hash anyway. For size zero I skip the ledger's digest and only require that the ledger's observation equals `expected`. A failed hash, or a ledger with no digest (one written before digests existed), falls back to a normal upload. That costs bandwidth but never correctness.

Outside this file, the ledger needs a digests table keyed by path that records size and time, so a digest counts only for the observation it came from. The reset batch must clear it. `install` in the download path should return a record instead of a bare signature. Reconcile's `holds_synced_content` can use the digest too, and fall back to signatures only for older ledgers.

Tests should cover a few cases. A journaled write of unchanged content produces no upload and settles the file. A matching digest under a stale `expected` still uploads. A file rewritten during hashing still uploads. An empty file with a matching observation is skipped.